Users want a persistent preference that controls whether scripts are kept when a page snapshot is taken. Today the snapshot dialog has no stored setting for this, so the choice cannot be remembered between sessions. The snapshot engine also needs to read settings during tests, where no settings object exists.

Right now the key table built in buildTable has no entry for script handling in snapshots. The only accessor, GetUtlIniInfo, asserts that g_iniInfo is non-null. That is fine for the application, which initializes settings at startup. It is a problem for engine code that runs in tests without InitUtlIniInfo ever being called. I will add an integer key, SnapshotScripts, to the IniKey enum and register it under PrefFile with a default of 0, so scripts stay off unless the user enables them.

wndApplication::openSnapshotDialog passes the value to dlgSSPage as a bool. That call can keep using GetUtlIniInfo, because settings always exist in the app. For engine code I am adding FindUtlIniInfo, which returns g_iniInfo.get() without the assert, so the result may be null. Callers of it will probably need to null-check and fall back to the default. Making the assert in GetUtlIniInfo looser would lose its check in the app, so I am keeping the two accessors separate. The enum also has to keep its place before Count so the table stays aligned. Tests should pin three things: the default is 0, a missing settings object gives null from FindUtlIniInfo, and the stored value reaches the dialog.